In the Multimode test DampingAfterACutoffChangeIsComputedAfresh, the columns of the two-row `cutoffs` initializer do not line up: the fifth column is one space short. The layout should match the column-aligned style so the file stays formatter-clean, with no change to test values or behaviour.

The `cutoffs` array spans two rows and is laid out column by column, with each row's entries padded to share column widths. In the fifth column, the first row holds `0.0f,`, which is five characters, and the second row holds `-kInf,`, which is six. `0.0f,` has only one trailing space, so `-1.0f` ends up one character to the left of `-3.0e6f` below it. Every other column lines up. The fix is to give `0.0f,` one more trailing space so the rest of the first row shifts right and aligns again. This is probably the layout the project's formatter would produce, and matching it keeps a format check from flagging the file.

This is whitespace only. The values, their order, the element count and the `resonances` array stay exactly as they are, and `random(7)` keeps the same seed, so the test's behaviour and coverage do not change. No other code needs to change and no new test is needed. The existing test should simply pass as before.